When an installation fails partway through, or the user wants to stop it, the prefix is left half-installed. Old program files have already been deleted and replaced, new files, desktop links and directories stay behind, and there is no way to cancel between entries. Both a failure and a cancel should leave the prefix exactly as it was. New files, links and directories should be gone. Replaced files should be back with their old contents and attributes, including read-only. The registry hives should be unwritten. Users then get a clean prefix to retry in, not a broken mix of versions.

Today `ReplaceNow` clears a read-only attribute if needed, then calls `m_fs.DeleteFile(dest)` in a loop. On access-denied or busy it falls back to asking the user, and other errors stop the entry. Once that loop ends, the old file is gone for good. If the later `MoveFile(temp, dest, true)` fails, the entry just reports the write failure with nothing left in place. The only bookkeeping is `m_placedTemps`, the temporary files handed to a restart. Directories made by `CreateDirectories` and desktop links made by `CreateShortcut` in `InstallNext` are not recorded anywhere. So nothing can be taken back.

The fix has two parts. First, replacement must become reversible. Second, I need an ordered record of everything placed. I'll swap `m_placedTemps` for a journal of `Placed` records with a kind (created, replaced, pending temp, directory), a path, a backup path and the replaced file's attributes. An `Undo` will walk it in reverse, so files inside a new directory go before the directory itself. `Finish` runs that after a failure or cancel and skips writing the hives. `Cancel` goes through the existing `Fail` path with `kInstallCancelled`, so it reuses the state handling already there.

For reversibility I'll move the old file aside to `TempName(dest, ".$$B")` instead of deleting it. I could copy it to a backup before deleting, but that doubles the I/O. It also still needs the delete, which is the step that trips over a file in use. A rename within the same directory is cheap. A file in use refuses a rename much as it refuses a delete, so the retry and ask logic keeps working on the `MoveFile` status unchanged. Only recording new files and ignoring replaced ones would leave the worst case, a lost old program, unsolved.

There are several edge cases. If the final move of the temp onto `dest` fails, the backup goes straight back and the read-only attribute is reapplied there. Nothing gets journaled for that entry, so `Undo` won't touch it twice. The journal entry for a replaced file keeps the original `attributes`, so undo can restore read-only. A directory or link is journaled only if `GetFileAttributes` said it didn't exist beforehand, so folders and shortcuts the user already had survive. Restart-scheduled temps still need removing on undo. Whether their pending rename also needs withdrawing is something I still have to check in `ScheduleAtRestart`. On a successful `Finish` the `.$$B` backups have to be deleted, probably in the same walk, and I need to confirm that path.

The in-use tests must change along with this. `ProgramInUseAsksAbortRetryIgnore` and `SharedFileInUseIsReplacedAtTheNextStart` inject `AccessDenied` on `kDeleteFile`. The operation that meets the locked file is now `kMoveFile`, so the injection moves there. The header comment for `Finish` needs to describe the rollback, and `Cancel` needs declaring as public.

The new test builds `ProductPackage` over an existing read-only `app.exe` containing "old program". It makes `samplelib` fail on `kOpenForWrite` with `DiskFull`, then runs four successful `InstallNext` calls. In one pass the fifth entry fails with `kInstallCannotCreate`; in the other, `Cancel` comes first and the state is `kInstallCancelled`. Either way, `Finish` succeeds with no problems. The Sample directory holds only `app.exe`, with its old contents and still read-only. No desktop `Sample.lnk` exists, and `system.reg` is byte-identical to before. The test clears read-only at the end so the second pass starts clean.